A bitmap's producer list currently accepts any content producer, so a mesh producer can be dropped into a bitmap and bitmap code then receives a mesh. Only bitmap producers should be allowed in a bitmap's producer list, so that this mix-up cannot occur.

Right now TNuBitmap::DescribeProperties takes the inherited property with id 1 and sets its reference class to TContentProducer::Class. Every producer kind derives from that, mesh producers included, so the editor and loader will accept a mesh producer in a bitmap's list. When it runs, it will push mesh data onto a stack that bitmap code reads as a bitmap. I could check the type inside each Produce call, but that only catches the mistake at run time. Narrowing the reference class stops the wrong producer from being placed there at all. So I am adding an abstract TBitmapProducer that derives from TContentProducer, registering it with ORVA_ABSTRACT_COMPONENT_DEF, and pointing property 1 at it.

For that to work, TBitmapRect, TBitmapZoomRotate, TBitmapExpression and TBitmapFromFile have to be rebased onto TBitmapProducer in both their declarations and their component definitions. Otherwise the real bitmap producers would be rejected too. Any other bitmap producer that lives elsewhere still needs a look, and the same goes for saved projects that might already hold mismatched references. While I'm in this area, the material's Font reference should get the same kind of restriction to TFont. A test should check that all four bitmap producers are accepted in property 1 and that a mesh producer is refused.